Every time a skinned window is moved, its frame is redrawn from scratch by laying out and drawing the whole skin tree again. That makes dragging the window needlessly expensive. Moving should show the same frame without rebuilding it. A real change to the frame, such as a new caption, state, activation or size, must still be painted fresh.

Right now paintFrame in TSeSkinForm runs every step on each paint. It lays out the tree and sets the active flag and the state on m_copy. It fills a TSeBitmap with the skin's colour, or clBtnFace, then draws the tree with the client hidden, converts the result to a display image and draws it. A move only triggers a repaint, so all of this work is wasted. I'll keep the last display image in a QImage member. I'll rebuild it only when it is null or its size differs from the window's size; otherwise I just draw it.

Comparing sizes only catches resizing. Changes to the caption, activation or state would leave the old image on screen. The base class already routes those changes through repaintFrame. I'll have repaintFrame call a new virtual hook, frameChanged, that does nothing by default, before it calls update. The skin form overrides the hook to clear the image. dropSkin also has to clear the image, so a stale frame doesn't survive a change of skin. The test should check three things. A grab after moving must equal the grab before the move. A new caption must change the title band above clientRect().y(). Restoring the caption must give the original band again.